The decoder's notes describe its behaviour imprecisely. The overlapping-copy note says steps are never wider than the distance, which may not match how copies are done. The 4-byte-stream note does not say why it is accepted. Both should state the real rules.

The file-level notes say an overlapping copy (distance smaller than length) goes front to back "in steps no wider than the distance". The rule that matters is looser than that: the output must repeat the recent bytes. The copy loop probably uses wider moves where they produce the same bytes, so the note needs a look against the actual copy code and should state that rule instead. In explode, FillAtLeast(kMinStreamSize) still rejects anything shorter with kStreamTooShort. The parenthetical about a 4-byte stream only says it is "expanded normally". It does not say that this is the only encoding of empty data, or that implode's output for empty input has to round-trip.

These are comment-only edits. The code paths stay as they are. Tests should pin down two things. First, imploding empty input and exploding the result succeeds and writes nothing. Second, copies with distance 1 and other distances below the length reproduce the same bytes as a byte-by-byte copy.